The chamber's convolution loads its response on a background loader thread and fades between responses. So repeated prepares do not start from the same state, and the same input need not give the same output. The chamber should be ready at once, silent and reproducible after every prepare. It must still sound the same as today, and its long-partition tail should stay cheap at small host blocks.

Today loadImpulseResponse reads the WAV from memory and applies a raised-cosine fade-in over fadeMs. It then hands the buffer to juce::dsp::Convolution, which trims, resamples and normalises it on its own loader thread. waitForImpulseResponse then drives the convolution until the new response is in use (at most 3 s), lets the change-over fade pass and resets it. Chamber keeps the response across later prepares. That asynchronous swap is what makes the output depend on history. I am moving Chamber onto a PartitionedConvolution that takes a ready buffer synchronously. For that I need the same preparation the framework does, done in the caller: at most two channels, samples below -80 dB trimmed from both ends, resampling to the processing rate, then normalisation.

I am declaring readImpulseResponse in this header next to loadImpulseResponse, rather than dropping the old path. Other processors may still use juce::dsp::Convolution; that needs a look. The WAV reading and fade move into a shared helper so both entry points read the file the same way. There are edge cases. Data that is not audio should give a unit impulse so the sound passes through. An all-silent response should trim to one silent sample. Equal rates should skip the resampler. A test should pin down that two prepares with the same input produce identical output, that invalid data passes audio through unchanged, and that trimming keeps the earliest onset across channels.